The zoom list currently zooms twice on some choices and depends on a property flag and a zero-delay timer to avoid double work. The user wants every choice from the list to zoom exactly once, including re-choosing the item already shown (to refit after a resize), and code that sets the item to zoom deterministically.

Right now cmbZoom reacts to currentIndexChanged by calling cmbZoom_Click. A separate handler on activated covers re-picking the same item. To stop a new choice from zooming twice, cmbZoom_Click sets a "lumarisZoomed" property that the activated handler consumes, and a zero-delay QTimer clears it afterwards. ShowSlip has to branch on whether the index is already 1. All of this is fragile. The mark lives until the event loop runs, so whether a zoom happens depends on timing rather than on intent.

I'll connect only activated, which fires for every user choice, straight to cmbZoom_Click. The property, the timer and the extra connection in createPreviewTemplates then go away. Code that calls setCurrentIndex no longer gets a zoom for free, so ShowSlip sets index 1 and then zooms explicitly. The benchmarks here and the Page test helpers must now call cmbZoom_Click after setCurrentIndex, or they would measure no zoom at all. The Zoom test stands in for the user by setting the index and emitting activated. The tests should pin down that picking the already-shown item still rezooms and that a programmatic index change zooms only when the caller asks for it.